Compacting the employee database gives misleading results in two cases. First, if another program holds employee.mdb for a moment, compact reports the file as unreadable and tells the user to run Repair database. That sends people to fix something that is not broken. It should instead say plainly that the file is in use by another program. Second, when employee.mdb is a link to a file elsewhere, such as on another drive, compact should work on the file the link leads to and put the compacted file back in that file's own folder. That way the link keeps pointing at the live employees. If the link leads nowhere, compact should say so and change nothing.

Today compactEmployeeDatabase takes QDir::current() as the folder and resolves employee.mdb there with db::findFile. It runs checkedCount on that path. When checkedCount returns a negative count, it fails with the error plus "Use Repair database first." and the note that the file was left as it was. vacuumInto has only one failure message for VACUUM INTO itself: the compacted copy could not be written, perhaps because the disk is full or the folder is read-only. A lock held by another program therefore ends up either as a repair hint or as a disk-full guess. The connection layer is also losing its fixed busy timeout in favour of a separate wait on other programs, so a busy result reaching this code means the other program held the file for longer than that wait.

I'll use the shared busy helpers in both places. The first is when VACUUM INTO fails: if the error text is busy, return the in-use message for the live file's name. The second is right after checkedCount: a busy error is returned as a sentence on its own, without the repair advice. checkedCount already turns a busy quick or integrity check into the in-use message, so passing its text through sentence is enough. For the link case I'll call db::followLink on live and then reset folder to the target's directory. The compact file is named and swapped through folder, so it then sits beside the real database and is not written in the working directory over the link. folder and live stop being const for this. A broken link fails with followLink's own problem text, which already says nothing has been changed.

Repair already gets the same treatment, which belongs with this change. Tests should cover four things. A database locked by a second connection should compact to the in-use message, with no repair advice and no disk-full wording. A symlinked employee.mdb should be compacted at its target, with the link left intact. A dangling link should be refused and leave everything untouched. An ordinary file should keep its current behaviour.